The comparison report code still names its free functions and report methods in PascalCase, such as LogClear, WriteComparison and CurrentDateTime. The rest of the Qt codebase uses lowerCamelCase. These names should follow that convention, with unchanged behaviour, so the codebase reads consistently and new callers don't have to guess which style applies.

The compare coroutine clears the report with LogClear and writes it with WriteComparison, stamping it with CurrentDateTime. It then shows the result with RefreshLogText. These are the last PascalCase names in this call path, so I'm renaming them to logClear, writeComparison, currentDateTime and refreshLogText. The declarations in the report header and their definitions change to match, and so do LogAddMessage, WriteFileComparison and the helpers the report uses (FixedText, Dec2Bin, HWList, NumberText, UserDateTimeText). A plain rename keeps the logic intact. Keeping old-named wrappers would only prolong the mixed style.

The guardedVoid step labels such as "frmCompareLog.LogClear" are strings rather than identifiers, and I leave them as they are. OutputsText keeps its name for now. The tests for the report need the same renames, including the locale helpers such as setUserLocale and resetUserLocale. Passing tests should be enough to pin down that the behaviour is unchanged. I still need to grep for other callers, such as the file-comparison path, so the build doesn't break.